File names from the file system that begin with a UTF-8 byte order mark lose it when converted to a QString. A name that starts with U+FEFF should keep every character, so that the name comes back unchanged and stays distinct from the same name without the mark.

In fileNameFromNative, each valid UTF-8 sequence is appended via QString::fromUtf8 on just that sequence's bytes, with foreign bytes mapped to escape characters. Because each call sees only one sequence, a byte order mark (EF BB BF) is always "at the start of what it is given." Qt's decoder drops it there, so the character vanishes. This happens even mid-name, for example right after a foreign byte. The sequence is already validated and its length known, so I'll decode the code point myself. I'll mask the lead byte by length (0x1F, 0x0F or 0x07, or take it whole for one byte), then shift in six bits from each continuation byte. Code points that need it are emitted as surrogate pairs. This avoids any Qt decoder state or flags.

The fuzzer's check that valid UTF-8 matches QString::fromUtf8 needs adjusting. When the bytes start with a BOM, the expected value gets U+FEFF prepended. Tests should pin a BOM first, and one after a foreign byte.